Commands that take a file name, such as load and write, treat an absolute path like "/tmp/prog.o" as a run of option switches, because options are written with a leading '/'. The result is that a program cannot be loaded from, or written to, an absolute path. Options given before the name should still work as they do now, and an absolute path in the name position should be taken as the file name.

readoptions skips blanks and then loops for as long as the next character is '/'. Each pass reads the following letters as options, stopping at a blank, ':', ';' or another '/'. cmdload and cmdwrite call it before they read the file name. So "/tmp/prog.o" is consumed as option letters, and the name is either lost or reported as an unknown option. Options have to keep their '/' syntax, so I need a way to tell a path from switches. A switch word is letters, sometimes chained with more '/'. A path word has a second '/', or a '.' as in an extension. I'll check from just after the leading '/' up to a blank, ';' or the end of the text. If I find '/' or '.', the word counts as a path and the option loop stops. One catch: a chained option group like "/s/o" also has a second '/'. In a file-name command it would now be read as a path, so that spelling of options there needs a look.

I'll add the check behind a trailing parameter that defaults to false, so every other caller of readoptions behaves exactly as before. Only load and write pass true. A word like "/prog", with no dot and no further slash, is still read as options. That keeps existing option parsing intact. Tests should show that "load /tmp/prog.o" loads the file and that "load /s name" still sets S. They should show that "write /e /x/y" writes to /x/y with E set, and that commands outside load and write still read a chained group like "/s/o" as options.